When a user copies a port in comm setup, the copy takes the same device or listening port as its original. Today it is added and opened right away, so two channels fight over one device and the clash only shows as open failures in the error log. What is wanted is for such a copy to be added but kept closed, with nothing logged and a status saying why. Once the user has made its details pass, applying them should build and open it normally.

Right now AddButtonClick reads the details and calls AddChannel straight away. The name is probably made unique inside the manager, but nothing checks the copy against the ports already there. The copy therefore opens on the same device as its original, and OpenAll keeps failing and logging. I want the copy checked as it will actually be added: first MakeUniqueName, then CheckPortConfig against every existing config. If there is a problem, the manager gets a new entry point, AddChannelHeld, that stores the config and the problem text as the channel's status and never opens it. That is better than refusing to add the copy, because the user expects to see it in the list and edit it there. The form tracks this in a held_ vector kept alongside origins_. It is filled in Begin, extended on add and trimmed on delete. ApplyPort's early return when nothing changed must not skip a held port. If the details are unchanged but now pass, because the port it clashed with was changed, I call a new RebuildChannel. Otherwise ApplyChannelEdit runs as before, and the flag is cleared either way.

The test should check several things. A held copy still gets a unique name ("Line2") in both its config and its SerIName. Repeated OpenAll calls leave it closed with the given status. The error log stays empty. After RebuildChannel succeeds, the next OpenAll opens it and its name is kept.